When a mod host answers a zip download with an error page (an HTML "quota exceeded" or "moved" page sent with status 200), the resumable downloader saves the whole page to disk as though it were the archive. It even keeps a validator, so a later try can resume from the page. Only later does installation find that it is not a zip. With a large page this means waiting for every byte first. For downloads that are expected to be zip archives, such a body should fail at once with "not a zip archive". The failure should not be retried as transient, and no bytes or resume data should be left behind.

Today `OnBody` calls `BeginBody` on the first block. That checks disk space, writes the resume validator, and returns. After that every block of a file body goes straight to `::write` on `run.fd`. Nothing looks at what the body actually is. An HTML page sent in place of the file is written whole, its ETag is recorded, and the run counts as a success until some later step tries to open the archive. A host that sends a large page, or holds part of it back, keeps the user waiting for nothing.

The cheapest test that settles the question is the first four bytes. A zip begins with a local file header, 'P' 'K' 3 4. An empty zip consists only of the end record, which begins 'P' 'K' 5 6. I will accept either. The check only makes sense for a body that starts at byte 0. A 206 that continues from `run.offset` sits in the middle of the file, so I enable the check only when `expect_zip` is set and the offset is 0. `BeginBody` is the natural place for that, because it has just decided the offset. The flag goes on `DownloadRequest` as `expect_zip`. The caller that fetches archive parts sets it, and other uses keep the old behaviour.

curl is free to split the signature across blocks, even into one-byte writes. So I keep a small `head` buffer and write nothing until it holds 4 bytes. Once it is full I judge it. If it is a zip, I flush the head and then write the rest of the current block. Otherwise I set `not_zip`, set the reason to "not a zip archive", and return 0 so curl aborts the transfer there instead of reading the rest of the page. Because the write loop is now needed in two places, I lift it into a `WriteAll` helper that keeps the EINTR retry and the "disk full" and "cannot write the file" reasons. I also need `<algorithm>` for `std::min`.

There is an edge case where the body ends before 4 bytes arrive: an empty 200, or a short stub like "PK\x03". After `curl_easy_perform`, if the code is OK but `checking_head` is still true, I mark the run as not a zip and turn the code into a write error. This has to come after the existing `BeginBody` call for empty bodies, since that call is what sets `checking_head` in the first place.

Cleanup matters as much as detection. `BeginBody` has already put the validator on disk, and the file may be open and truncated. Once the usual result fields are filled, a `not_zip` run calls `ForgetDownload(request.path)` and returns early, so neither the file nor its resume record survives. Returning before the 416 handling and anything else that might keep partial bytes is deliberate. The reason field needs a look: the effective error is a write error carrying `run.reason`, so `FailureReason` should pass through "not a zip archive", and `IsTransientFailure` should report it as not transient. I need to confirm both.

Tests should cover these cases: a real zip, whole and in one-byte pieces; an empty zip; an HTML page, whole and byte by byte; three signature bytes alone; and an empty body. They should also cover a 206 after kept bytes, which must resume unchecked, and a changed validator that sends a 200 error page in place of the rest. The failing cases should show the reason "not a zip archive", a non-transient result, and neither the file nor its resume file on disk. A higher-level test should serve a large page that stalls after its first 1024 bytes. It should check that the task ends without waiting for the rest and that only one GET is made.